After every load or save, the main window reads the document file from disk again only to remember its content, so that it can tell a real change on disk from its own save. The file was just read or written, so this second read is wasted work. A load or save should hand those bytes back to the caller so the window can reuse them.

FileResult holds only a status and a message. The loaders and SaveDocument have the file's bytes in hand, but they do not return them. That forces WatchDocumentFile to open the file with QFile and call readAll again. I am adding a content string to FileResult. It holds the bytes a load read whole, or the bytes a save wrote, and it stays empty otherwise. Because the struct now has a third member, I am changing Refused and Failed to value-initialise it explicitly, so those results carry empty content. An empty string already means "not available", so I don't need an optional. The watcher still falls back to reading the file when content is empty.

There are edge cases. A binary file that is cut to the first 64 KB is only partly read, so its content must stay empty. The same applies to a HEX file too big to be read whole, which is read line by line. The test should check that the bytes a HEX or binary load returns equal the file on disk, that a cut file returns empty content, and that a save's content equals what ends up on disk.